The file-generation screen gives no way to inspect what it just produced. The user cannot check a generated remittance file or look at its fields from there. The screen should offer "Conferir Remessa" and "Visualizar Campos" buttons, plus a context menu on its file list, so output can be checked in place.

FrmGerar::montar builds a footer layout holding m_ok and m_cancelar, adds it to the root layout, and then wires the two buttons through protegido. Nothing on the form lets the user open a generated file for checking or field viewing. The screenshot tool now opens a field viewer through gui::abrirVisorCampos with a field highlighted by the check. So the checking and viewing logic probably lives in separate conferência and visor modules, and the generation form only needs to reach it.

I don't want to build the buttons and menu inside FrmGerar. That would put checking logic in this file and likely copy it wherever else it is needed. Instead I include FrmConferir.h and call ligarConferencia(this, rodape) right after the footer is attached. That one helper adds "Conferir Remessa", "Visualizar Campos" and the file-list menu, and a short comment at the call names those three. I still need to confirm that ligarConferencia finds the form's file list on its own, and that the footer order keeps OK and Cancel in their current places. A test should confirm that the three entry points appear on FrmGerar and that they open the checker or viewer for the selected file.